The comment on Lfo::advance no longer matches what the method does. It says the smoother's chain always runs in lanes, but over a long run advance may now use only the last inputs, when those alone decide the smoother's end state. The comment should describe both paths and keep the bit-for-bit promise.

Today the comment on advance covers three things. The sine is taken only where the output smoother hears it, the smoother's chain runs in lanes through SmootherChains, and a smoother that has come to rest on a steady input is not stepped. The advance code now has a second path through SmootherWindow: over a long run, only the last window of inputs feeds the smoother, provided they alone fix its final state. SmootherChains is the fallback otherwise. When windowFor gives 0, for example because the contraction of g falls outside (0, 1), nothing settles and the lanes path applies. The comment should say "where they alone decide its end" so it does not suggest the window is always taken. The resting-smoother case stays as it is.

This is a comment-only edit, and it sits alongside the wording change from "span" to "interval" in the SmootherWindow comments and the renamed test. Nothing behaves differently. The bit-for-bit claim rests on the SmootherWindowLanes tests that a settled state is the whole run's state. The advanceBoth comment still mentions only chains in lanes, so I should probably check whether it also takes the window path.